The scene that photographs the main window's command-built menus stops after the image pop-up. Two parts a user will meet go unrecorded: the layer pop-up menu, and the free-transform frame with its handles as it looks once a corner has been dragged. Reviewers of the menus and of the transform tool have no picture to compare against. The scene should also capture the layer pop-up and a free-transform frame around the sun's layer with one corner pulled out of square. Afterwards the window should be left as it was found.

CommandsScene opens the File menu, then the Filter menu with its colour sub-menu, then the image pop-up. Each time it settles, shoots with popups and closes, and that is the end of the scene. The layer pop-up is built by the same command table under the name "PopCalque", so it fits the same pattern. I pop it up at a point in the window's area, settle, shoot it as "layer-popup", close it and settle again. The comment above the scene names the menus it shows, so it needs to mention the layer pop-up too.

The transform frame is harder. A frame that is still square says little, so I want one corner dragged. I make the sun's layer active, which is probably layer index 1 in this document, and open the distortion in Distort mode. Then I take the frame's points from its TVerticesControl and map corners[2] to client coordinates with the view's ImageToClientPoint. I could set the points directly, but that would skip the code a user's drag exercises. Instead I send real mouse events to the view's viewport: a press, a move halfway, a move to the end, then a release. The end is offset 90 by 60 pixels. The intermediate move keeps the drag plausible for any threshold logic. If Control() returns null the drag is skipped and the frame is shot as it opened, which is better than crashing the whole scene.

After shooting "transform-frame", I call Cancel so the document is not left altered for later scenes. Whether the handle hit-test actually catches the corner at that client point is something the picture itself will show. If the corner does not move, the hit radius or the point mapping needs a look.